On a gauge, limit sliders that sit at the same value, such as a PECI gauge where the high limit and Tcontrol both default to 0, draw on top of each other. Only one of them can be seen or grabbed. Each slider should stay visible and draggable on its own, and hovering a slider should say which limit it is and what its value is.

Right now gaugeLayout reserves a single marker strip right of the tube, 11 px wide (kMarker), between markerLeft and markerRight. Every slider's triangle is drawn in that one column at its pinned pixel, so sliders with equal or close values overlap. Dragging then always picks the same one. I want sliders to stand side by side in lanes. So gaugeLayout takes a lane count, defaulting to 1 so existing callers keep today's width, and the strip becomes kGaugeLaneWidth times max(1, lanes). Making the lane width a public constant lets the widget and the tests share the same number.

LGauge passes its count of present sliders and assigns lanes by sorting sliders on pixel position. Tests should pin down that coinciding sliders sit at the same y but at least one lane width apart in x, and that they stay inside the widget. They should also check that dragging either one moves only that one, and that hovering gives text such as "High limit 46 °C".